The window checks whether a folder still exists by calling QFileInfo::isDir on the window thread. One case is before reloading the current folder when idle, another is when subfolders are toggled. On a slow or unreachable network share, that call freezes the whole window. These folder checks should stay off the window thread so the UI keeps responding. A local disk should still answer immediately, as it does now.

Today MainWindow asks QFileInfo(current).isDir() inline on the GUI thread, in the idle-reload path and in subfoldersToggled. A stat on a dead share can hang for a long time. BackgroundReads already runs reads on its pool and posts results back through a mailbox, so I'm giving it a folder check. A plain asynchronous run would change behaviour for local disks: the reload would land one event later, and the window's state would no longer move in one step. Instead I'm adding runOrWait, which waits up to kQuickAnswer (30 ms). If the answer arrives in time, done runs before the call returns. If not, it marks gaveUp and the worker posts done through the mailbox. The gaveUp flag is set under the same mutex the worker checks, so done runs exactly once. checkFolder wraps that and calls beforeAccess with the encoded path, so the access hook still sees the read.

Some decisions can't wait for a callback, such as the settings written at close. For those, folderWithin waits the same 30 ms and returns an empty optional if there is no answer yet. The shared_ptr state keeps the late worker safe after the caller has gone. Because the callback may now run later, the caller must re-check reloadWhenIdle_, isBusy and that currentFolder() is still the same. Tests should pin down three things: a fast check runs done synchronously, a slow hooked check runs it exactly once through the mailbox, and folderWithin returns nothing when the hook blocks.